When time shading is on in the map table, the shading shows which cells the engine spends the most time in, but hovering a cell gives no hint with the actual figure. Hovering a cell should say how many seconds were spent there and what share of the sheet's total that is, so the shading can be read precisely.

Right now hintAt returns a hint only for the graph and the condition plot, and otherwise an empty string, so a cell gets no hint. The per-cell seconds already come from cellTimes(m_model.current()), and the shading is controlled by m_timeShading. So hintAt needs one more branch. It runs when the shading is on, when times exist for the current sheet, and when hitTest reports kHitCell with a non-negative column and row. It then gives the cell's seconds to one decimal and its percentage of the total.

I compute the total over the sheet's s.x.count by s.y.count data cells through cellIndex, matching how paintTable finds the busiest cell, rather than summing the whole vector. If the total is zero, the share is 0, so there is no division by zero. The label goes through mls in three languages like the menu item. A test should cover the hint text for a hovered cell, with the shading on and off, and with no times known.